When a postal code is typed on the customer screen, a postal dictionary that exists but cannot be read silently fills no address. That looks the same as a code that is not in the dictionary. The user should be told the dictionary could not be read, so they know to type the address by hand. A missing dictionary should stay silent, as it is today.

Today Get住所 returns an empty QString in three different situations: when there is no dictionary file at yubinPath, when the code has no row, and when db::Error is thrown while opening or querying. The caller in 顧客情報::txt郵便番号_Leave just sets the text, so a damaged dictionary cannot be told apart from an unknown code. I am changing the return type to StoreResult<QString>. A missing file and a missing row give an empty value through StoreResult::of. A caught db::Error gives StoreResult::failed(error), so the error is kept rather than swallowed.

A missing dictionary stays a quiet empty result, because the dictionary is optional and the postal search button already says when it is missing. I am not adding a message box inside Get住所. Get住所 stays free of UI, and a small helper that takes an owner can call ShowFailure. The header comment needs rewording. Every caller of Get住所 needs a look, at least the customer screen. The tests should pin three things: a missing file is done with an empty value, a non-database file fails with a non-empty message, and the lookup cases still come back done.